Symbolic links are followed when files are added to an archive. A link is stored as a copy of its target's data, and a dangling link is reported as unreadable. Each link should instead go into the archive as a link, carrying its own text, so that archives keep the tree as it is on disk.

Across the run, links are now kept as links. Searching and expanding use lstat, so an item's FoundFile mode can be S_ISLNK. The start decisions mark such items with a Link kind, and CompressFile refuses to open through a link. In startPrefetch, the `add` lambda only skips empty names, directories and items with no state. So a link would be planned as a CompressJob, only to be rejected by CompressFile's lstat check before any of its data is read. That is wasted work and could confuse later steps about what was read ahead. A link's text is tiny and is read in its own turn. I will skip anything that is not S_ISREG, which also covers FIFOs and devices that would otherwise be queued only to be turned away.

A test should check that a link whose target is a regular file is not prefetched. It should also check that the link is still archived as a link, with its text and not its target's bytes.